When arecord is missing, the program starts anyway, the shell prints its own complaint, and it exits with status 0. When arecord starts but fails, for example because there is no sound card, that failure also goes unnoticed. A missing aplay is never mentioned at all. The font and function-key texts are found only in the working directory, and nothing says which font was loaded. A missing or failing recorder should be named clearly, with the package to install, and should end the program with status 1. A missing player should be reported while decoding goes on. Data files should also be found beside the program or where it is installed, and the loaded font should be named.

Today the recorder is opened with popen, which starts a shell whether or not arecord exists. With no arecord on PATH, the shell writes its own "not found" line and the pipe ends at once. The sample loop then sees end of input, and talvo_main returns 0. The existing test only checks that "arecord" appears somewhere in stderr with status 0, which accepts that outcome. The stream is never closed with pclose, so a recorder that starts and then fails is invisible. The player has the same gap: popen of aplay succeeds even when aplay is missing.

I plan to check for arecord before popen with cannot_start("arecord", "alsa-utils"). If it is missing, the program prints "cannot start arecord: not found (apt-get install alsa-utils)" and returns 1 before anything else, so stdout stays empty. After the sample loop I will pclose the recorder and pass its status to recorder_ended. A status of 127 means the shell could not run it, which counts as not found. Any other failing status gives "arecord ended with status 1: no more audio" and exit status 1. I prefer an upfront check over reading the shell's message, because then the wording is ours and the fix is named. For aplay, a missing player is not fatal. It becomes "audio output is gone: aplay ended; decoding goes on", which is how an output that disappears later is probably treated too. The run still ends with status 0.

For data files, find_data_file will look here, beside the program, or where it is installed. When psfloadfont succeeds, the program prints "font: velquin-font.psf.gz". That line changes the headless prefix every program test expects. I will split the old constant into kNoWindow, which is just the ggiOpen line, and kHeadless, which is the font line followed by it. The font-failure test must use kNoWindow, since no font line appears when loading fails.

One edge case worth handling: the program now looks beside itself, and the test binary may well have txtext.asc next to it. The tests that delete txtext from the working directory would then still find it. So the missing-txtext tests should run a copy of the binary placed alone in a temporary directory.

The tests should pin down several things. With no arecord at all, the program exits 1 with exactly the not-found message and empty stdout. With a fake arecord that prints "audio open error" and exits 1, stderr holds that line, the headless prefix, the ended-with-status message, and the status is 1. A fake that exits 127 reads as not found. With a PATH holding only symlinked gunzip and gzip, both rxtone and txtone report the missing player once and still exit 0.